Recalculating a saved sheet with some inputs replaced from the command line should change only what is given on the line. Today the sheet is rebuilt from its typed text, so its stored values and conditions are not carried over as they are. The recalculated case can then drift from the sheet even where nothing was overridden. The wanted outcome is that everything not given on the line is kept exactly as the sheet holds it. A name given twice should still count once, with the later value, and unknown or bad names should be refused as before.

Reopen currently builds a fresh Given list. It holds every input of the method with the sheet's typed text, plus the three temperatures from `sheet->conditions.typedTemperatures` where the method has a gas law. Overrides replace matching entries, and unknown names are appended so the reading refuses them by name. The whole list then goes through `ReadInputs(given, false, c)`. The case is filled by parsing text again, not by taking the sheet's stored values. Apart from the catalogue, `c.conditions` starts empty rather than as the sheet's, so whatever the sheet holds in its conditions beyond the typed temperatures is not carried over.

I would rather start the case from the sheet. I copy `sheet->values`, `sheet->typed` and `sheet->conditions` into `c`, set the run's catalogue, and then apply only the overrides through `ReadGiven`. `ReadInputs` is no longer needed here. It checks that every input was given, and that no longer holds once the list carries only overrides. It can move into the other file's anonymous namespace, and `ReadCase` takes over describing the --defaults behaviour. `ReadGiven` is documented to fail on a name that comes a second time. So I merge repeated override names first, keeping the position of the first occurrence and the value of the last. I no longer need `kTemperatureKeys` or the temperatures header.

Order matters because `ReadGiven` fails at the first problem it meets. I sort the overrides into the order the sheet's own entries would be read. Method inputs come first by `InputIndex`, then temperatures by `TemperatureKey` when `HasGasLaw` holds, then everything else. A stable sort keeps names in that last bucket in the order given. A temperature name given for a method without a gas law falls into that last bucket, and the reading should refuse it, which probably matches the old behaviour where it was appended as unknown.

A test should reopen a sheet with no overrides and get the saved result unchanged. It should check that an override of one input leaves the other values and the conditions as the sheet had them. A duplicated name should take its later value without an error. When an input has a bad value and an unknown name is also given, the failure should be reported at the input first.